The packet monitor window can save its log only as text or CSV, and neither opens in packet analysis tools. Users want to save the shown packet rows as a pcapng capture. Because such a capture carries fingerprint templates and finger images, the window should offer a way to leave those payloads out, and the save dialog should state plainly which of the two kinds of capture is being saved.

Today OnSave handles only two formats: it builds a FilePickRequest inline, using a csv boolean to choose between the text and CSV title, filter and suffix. With a third and a fourth format, pcapng with payloads and pcapng without them, a ternary no longer fits. I'll pull the request building out into a private SaveRequest(PacketLogFormat) that switches on the format, and OnSave will call it. The header gains a "Save as pcapng…" button and a QCheckBox beside it. The checkbox decides whether the button asks for Pcapng or PcapngPrivate. I'm not adding a second button because the choice of whether to keep payloads is easier to read as a tick box with a tooltip. The header needs the FilePicker include for the return type, and a forward declaration of QCheckBox.

Only packet rows go into a capture. Transfer rows and folded repeat rows hold no bytes, so they are skipped; PacketLogCaptureRecord returns false for them. The dialog title and filter differ between the two kinds, so the user always sees whether templates and images are included. Retranslate has to set the button and checkbox text. A test should save both variants through a scripted picker and check the dialog titles and the pcapng default suffix. It should then read each file back and check that the records match the packet rows in bytes, direction and time, and that no message box appears.